When a row in the recent documents dialog is activated, the code that opens the file's folder is a private copy, with its own hard-coded failure message. It should behave the same as the other place that shows a saved file's folder and use the same message text, so the two stay consistent.

Right now, when a row is activated, OnRowActivated reads the path from column 1 and cuts it at the last '/' to get the folder. If the folder is empty or wxLaunchDefaultApplication fails, it shows a hard-coded "エクスプローラの起動に失敗しました" with a Stop icon. The chart image save path does the same job a different way: it takes the folder from std::filesystem parent_path and calls a host's ShowFolder. It is also moving some of its messages to the shared resource text, including kMsgExplorerFailed. Having two separate copies invites drift. For example, a Windows-style backslash path gives no folder here.

I'll move the logic into a shared ShowFolderInExplorer helper. It takes a desktop abstraction (WxDesktop here) and the message sink, so it can be tested without wx. The image save code goes through host.ShowFolder instead, so whether it should use the helper too still needs a look. Tests should cover three cases, using a fake desktop: an empty or slash-less path reports an error, a failed launch reports an error, and a normal path opens its parent folder. They should also check the error icon and buttons.